Scripted test runs cannot get past a file chooser. When a script triggers save or load, the game opens a chooser, and nothing in the script can pick a file or dismiss it. Scripted runs therefore cannot exercise saving and loading end to end. The input script should be able to answer a chooser: `choose <name>` to pick a file (names may contain spaces) and `cancel` to dismiss it. Each answer should be handed to the next chooser that opens, in script order. Later script lines should wait until the answer has been taken. An answer no chooser takes should be reported, not silently lost.

Today the script runner parses lines into commands such as type, shot, key, close, lose and resume. It posts each one as a window message in order. A file chooser is not a window message target in that sense, so nothing can answer one. The commands also need to parse: `choose` takes the rest of the line as a file name, as `type` and `shot` do, and fails with "expects a file name" when nothing follows. `cancel` is a no-argument command like `close`, and fails with "takes no arguments" when given extras.

A chooser opens asynchronously. So I want the answer to be handed over rather than posted. The runner thread leaves the answer in a single slot and blocks until the chooser side takes it, polling on a short beat so a stopped script does not hang. That blocking is what keeps order: a `key F12` after two answers must not arrive before both answers are consumed. If the runner only queued answers and moved on, the key could reach the game while a chooser was still open. The wait needs a limit, so I use a patience of ten seconds. If no chooser takes the answer in that time and the script is not stopping, the line is reported as "no file chooser took the answer" and the answer is dropped, so a later chooser cannot pick up a stale one.

On the other side, the chooser code probably needs to call `TakeChooserAnswer` when it pumps. That belongs to the file dialog code and still needs wiring there.

Tests should pin down several things. The two new parse cases should come through with their text, including a name with a space. Bare `choose` and `cancel it` should be rejected with a reason. At runtime, the key must not arrive while the first answer is still waiting. Two answers should be taken in order, with the first marked chosen with its name and the second not chosen. Exactly one key-down should then arrive, and an answer should not be taken twice.